The show's choices (play order, what happens after the last slide, and captions) are forgotten every time the program closes. Users want the choices they make kept in their own settings file between runs. Tests must be able to give their own store so they never touch the real file.

DesktopServices fills in whatever SessionServices a test leaves empty with the desktop's own: message boxes, the help window and the screen saver, each owned through a unique_ptr member. SessionServices is gaining a settings pointer that ShowSettings will use to keep choices. So DesktopServices needs the same treatment for that pointer. When no settings object is given, it makes a QSettings in UserScope named after QCoreApplication::applicationName(). On Linux that is probably ~/.config/Vantaloop.conf, and on Windows the registry. It owns that object in a new m_ownSettings member, declared before m_services like the others.

The header only needs a forward declaration of QSettings, since it holds a unique_ptr. The constructor and destructor in the source file see the full type. I keep the pattern of the existing services rather than creating the settings object inside the session, so tests keep control. FakeServices will hand over its own INI file in a temporary folder. A test should check that choices written through one QSettings are read back through a fresh one.